Today, reading a list file works differently in the interactive loader and the batch "check"/"add unlisted" commands. Each one reads the bytes and parses them on its own. One shared path should read an opened list and give its entries, and the interactive screen should still show "Reading: name" in its header before it reads. In batch, one area that cannot be read should be reported and should not stop the other areas.

At present LoadList paints "  Reading: " plus the padded name at row 4, column 52 when ReloadHeader is not set. It then calls s.Held->Read() into s.LoadedBytes and passes SplitLines of that to ReadEntries. The batch Open reads a.bytes as soon as it locks the list, and Check then splits and parses those bytes itself. I want one function next to ReadEntries that takes the open ListFile, fills the caller's bytes string (LoadList keeps LoadedBytes afterwards), and returns the parsed ListReading. The header notice stays a screen matter, so the function only calls progress.Begin("Reading", basename) before the read. LoadList passes a small Progress that paints the header and skips it on reload. Batch passes NoProgress.

With Open no longer reading, Check has to handle a null held, which is a missing list that is not created, and treat it as an empty ListReading. AddUnlisted reads the bytes itself. A DosError thrown while reading now surfaces later, so RunBatch catches it per area. The basename is taken after the last '/', or the whole path when there is none. Tests should check that Begin is called before Read, that the bytes and entries match, and that a bad area in a batch run does not stop the next one.